The mixer cannot show how loud each app is playing. Users see volume sliders and mute toggles, but nothing tells them whether an app is making sound right now, or how loud it plays on each output device. We want per-app and per-device level meters that the UI can poll several times a second. Each reading should show the peak played since the last reading, after volume and mute. Metering should cost nothing while no meter is visible.

Today the engine keeps an AppTapState for each app/device chain, in appTaps_ keyed by tapKey. Builds still waiting for an aggregate device sit in pending_, and volume and mute changes go to those states as well. The per-state pieces this work relies on are an isMetering atomic, a peak that the IO cycle accumulates, takePeakLevel() to read and reset it, and a plain level field. Those live in AppTapState and still need a look, but I assume the real-time side records peaks only while isMetering is set. So the engine needs an on/off switch that reaches existing chains and pending builds. It also needs a remembered flag, so buildChain seeds isMetering on chains created later, such as a new Headphones route.

Sampling happens on the main thread. sampleLevels() takes each chain's peak and stores it, clamped to 1, because float input can exceed full scale. That makes each call its own period, so silence or no cycle at all reads 0. appLevel takes the maximum over all keys that match the app, using hasAppPrefix so "com.ab" doesn't match "com.a". deviceLevel is a direct lookup and gives 0 when the chain is missing. Turning metering off resets the peak and level so the meters drop to zero at once. Tests should cover a chain built after metering is enabled, levels measured after device volume, empty periods, the off path, and the unity-gain passthrough staying bit-exact with metering on.